Installing or repairing the TolmarHelper service currently works from whatever folder the program happens to be in, a download folder included. The service runs with the machine's rights and starts the wireguard that sits beside it. Install and repair should refuse a program that lies where accounts other than the machine's own could change it. The refusal should name the folder. A refused repair should leave the existing service registered as it is.

Right now install_service registers and starts TolmarHelper pointing at the current executable, whatever its location. repair_service first uninstalls, ignoring the outcome, then retries install up to `attempts` times with a pause after each failure. There is a folder check, check_program_folder, which install_service can call after resolving the program path, so install fails with its text. Repair is the harder case. If it only relies on install's refusal, it will already have uninstalled the working service and then spend every attempt failing on the same refusal. So repair has to check first and stop before uninstalling.

For testability I'm adding a check_folder step to RepairSteps that defaults to a check of the running program's folder, check_own_folder. repair_service returns that step's failure unchanged, and it skips the check if the step is empty. The unit test needs a check step that records "check" and passes, and it should assert the order check, then uninstall. It should also cover a refused check: no uninstall happens and the refusal text comes back. On Windows, a test should give Everyone full control of a folder and expect both install and repair to fail with the refusal, and TolmarHelper should not end up registered. Under Wine every file is owned by the test user, so the other service tests probably need that user treated as one of the machine's own accounts.